When a second copy of the program starts while the first one is shutting down, it wakes the first and then exits. The first one's window is already closed and it is only still around to write its settings, so the user ends up with nothing on screen. The second start should be able to tell that the running instance is ending. It should then wait, for a bounded time, for that instance to finish, and afterwards start properly as the first instance. That way a restart during a slow close opens a window and reads the settings the closing run just saved.

Today the later start's `wakeFirst` waits on the named mutex and connects to the first instance's Unix socket. It writes one byte and reports only whether that byte went out. The first instance's `loop` checks that the peer is the same user or root, reads the byte within a second, and calls `m_wake`. Nothing ever goes back to the caller. A second start has no way to distinguish "the window was raised" from "the first is in its end and has no window". In both cases it ends, and during an end that leaves the user with nothing.

I want the exchange to carry an answer. After reading the byte, the listener sends one byte back: `kAnswerWoken`, or `kAnswerEnding` when the instance has been marked as ending. In the ending case it does not call `m_wake` and logs that it told the later start. The marker is a `std::atomic<bool>` set through `setEnding`, because the end of the run may set it from any thread while the listener thread reads it. `wakeFirst` then returns a small enum: Unreachable when the address, socket, connect or send fails, Ending when it reads the ending byte, and Woken otherwise. A first instance that answers nothing within `kAnswerWaitMs` therefore counts as woken. That fallback keeps a first instance that never answers behaving as it does now, where the later start just ends. I also switch the writes to `send` with `MSG_NOSIGNAL`, so a peer that closes early cannot kill either process with SIGPIPE. I capture `errno` before `close`, so the logged reason is the real one.

For the waiting, I could have the later start sleep a fixed time and retry the whole wake. A cleaner approach is a static `createOnceOthersEnded` that repeatedly creates the guard until `create` reports nobody running, up to a deadline. The important detail is that the later start's own handle keeps the mutex looking "already there". So each attempt must reset its guard before sleeping 50 ms, and the caller must have dropped its original guard before calling in. If `create` returns null, the mutex cannot be made and the outcome is Ended with a null guard, meaning the program runs unguarded as it does elsewhere. The loop also checks `Platform::threadStopRequested()` so a stop request ends the wait as Stopped. Past the deadline the result is StillRunning.

Edge cases: an untrusted peer still gets no answer and the connection just closes. A poll timeout on the reply is indistinguishable from a silent first instance, which is why silence counts as woken. A failed `read` also clears the answer to zero. A failing `send` of the answer is only logged.

Other places have to follow. The header needs the enums, the constant, `setEnding` and the new static. The application's old wake-and-end path becomes a function that handles each answer: it ends the start on Woken, and on Ending waits for the first to end and then continues as the first. Its Unreachable handling needs its own look in that function. Whatever runs the end of the run needs to call `setEnding` once the window is gone, which I still need to check. I include `platform/FileIO.h` here, probably for the thread-stop helper, and `<chrono>` for the deadline.

The test should cover a second start made while the first's end waits on a locked store. It should check that the second start hears Ending, that waiting for the end comes out Ended, and that the settings it then reads already hold what the first wrote. That last check shows the second start only ran after the first finished writing.